When I type in a tab and then answer "No" to "Save changes?", the file stays as it was, but its bookmarks and caret do not. Bookmarks stay shifted to follow text that was never saved, and the saved caret comes from the discarded edit. On the next visit, F2 lands in the wrong places. Throwing edits away should leave the file's bookmarks and caret exactly as they were before the edit.

Today `ShiftBookmarks` rewrites `tab.Bookmarks` as soon as the text length changes, through `shiftedBookmarks`. `GoToNextBookmark` rewrites them when `bookmarksWithin` trims them to the current text length, and `ToggleBookmark` rewrites them directly. All of these run while edits are unsaved. When `DoIsave` is answered with discard, it still takes `CaretPos` from the editor and calls `ShiftBookmarks` again. The config then stores positions measured against text the file never got. Shifting the bookmarks back by arithmetic is not reliable once toggles and trims are mixed in. So I keep a copy of the bookmarks as they fit the file, in a small optional holding the tab and the list. A helper, `keepFileBookmarks`, takes that copy before the first change made while `TextChanged` is set, and only if no copy exists yet for this tab.

Each of the three places that change bookmarks calls the helper first. In `GoToNextBookmark` I call it only when the cleaned list actually differs. On the discard path in `DoIsave`, I restore the kept list, leave `CaretPos` alone, and set `SyncedTextLength` to the editor's length so later shifts are measured from there. After `DoIsave`, and on `reloadEditor`, the copy is reset so it cannot leak into another file. The existing save test needs its expectation changed: a discard keeps "0-8" and the file's caret. A new test should set a bookmark, type, toggle a second bookmark, discard, and then check that the stored config line still holds the original caret and "0-12".